The analyser's tests carry two separate ways to build graphs and find the strong set. The distance tests and the benchmark use an iterative search with hashed key ids. The reference check keeps its own recursive search, which also produces othersets.txt. Other tests each repeat the key report preamble and the code to read back tmpfile output. I want one shared test helper to own all of this, so every test checks the program against the same reference and the same expected text.

Right now the header declares graph_from_edges, which gives key k a 64-bit id hashed from k, and plain_sets, an iterative Tarjan search over signs that yields component_of, the strong set and the reachable keys. Meanwhile the reference check test defines its own recursive reference_sets struct. That struct visits keys in index order and a key's signers in signed_by order, labels each set with its root and writes othersets.txt lines as two %08X halves followed by a "*** N keys in this strongly connected set" line. So there are two slightly different references, and only one of them pins down othersets. I'd rather keep the one written exactly as the visiting rules read, move it into this helper, and return both the set_results and the othersets text in a reference_result. Keeping the iterative version would leave the othersets output unchecked.

Key ids become (0, 0x10 + k), which are short, predictable and easy to write into expected report text. That is the reason for the rename to graph_of. Any expected strings in other tests that relied on the hashed ids need a look. Duplicates and self-signatures stay in the edge lists, as the import keeps them. Callers in the distance tests switch to reference_sets(g).sets. The report preamble moves into a shared constant, and reading back a tmpfile becomes stream_text, so tests stop repeating those. The reference check then compares component_of, the strong set, reachability and othersets against the program on its random graphs.